The preview styles test scripts the font chooser through a one-off helper that registers a callback and then leaves it behind. It should drive the chooser with the same scoped, step-by-step modal scripting the other dialog tests use. That way the scripted interaction is clearly tied to the one click that opens the chooser.

Right now the test calls whenFontChooserShown on app.ctx with a lambda that ticks Check3d1 and Check3d2 and clicks cmdOK. It then clicks Command4 on the preview. The registration lives on the shared context, and nothing in the test says when it stops applying. So whether it can leak into the later print step or into other tests depends on how that helper is written, and I still need to check that. I want the modal interaction bound to a scope instead.

I'll wrap it in a block that constructs a ModalSteps<fONTEN> with one step, the same lambda, and click Command4 inside that block. Destroying the object at the end of the block should end the scripting, and it may also check that the step was used. That depends on how ModalSteps is built, so I need to confirm it. The assertions stay as they are: the Picture1 image changes, and pdffonts reports DejaVuSans-BoldOblique. If nothing else still uses whenFontChooserShown, it can probably be retired.